When a file given to the tool cannot be used as a database because it breaks a rule of the format, the error names only the rule, and users cannot tell that the file is simply not a Quillmere database. The message should say so first, then the rule. Separately, the build help should make clear that skipped empty lines do not count toward verse numbers.

Today Describe takes the text from DescribeGbdError. For kCannotOpen and kCannotRead it appends the system's reason from SystemReason when there is one, and every error then comes back as that text alone. So a file that was read whole but breaks a format rule produces only the bare rule text. Someone who passed the wrong file, or one that no longer holds a database, has to guess what that rule text means. I want format failures to begin with "not a Quillmere database: ", followed by the rule.

The open and read cases should return early with their system reason, and they must not get the prefix, because the file was never read. kOutOfMemory is also not the file's fault, so it keeps its plain text. Everything else gets the prefix. That list of rule-breaking errors is a guess on my part, so I still need to check the GbdError enum for any other error that is not about the format. Tests should pin the exact prefixed wording for one format error and check that open, read and out-of-memory messages have no prefix. I am also clarifying kBuildHelp: empty lines count for nothing, so verse d is day d's.